The PNG encoder and the PDF exporter each carry their own copy of the same routine. Both convert a bitmap's rows to 8-bit RGB, put a PNG filter tag in front of each row, and compress the result into a zlib stream with libdeflate at its fastest level. The PDF copy only does the "Up" filter. The two have already drifted apart in small ways, such as their error messages. I want one shared implementation that both exporters use, so that a fix or speed-up to the row filtering or compression reaches PNG and PDF output together. The files they produce must stay the same.

Right now EncodePngRgb, which is file-local, builds the filtered raw rows itself. Each row gets a tag byte and then either Sub or Up differences. It compresses them with libdeflate level 1 and then wraps the stream in the signature, IHDR, IDAT chunks split at 2^30 bytes, and IEND. Separately, the PDF exporter has its own Deflated function. It repeats the conversion with FindConverter and FormatB8G8R8, hard-codes tag 2 (Up), compresses with libdeflate the same way, and throws "PDF: ..." messages. The PNG side throws "PNG: out of memory" and "PNG: compression failed". The real need is to get rid of this duplication. A PDF image using the PNG predictors expects exactly the bytes a PNG's IDAT stream carries.

I'll move the filtering and compression out of EncodePngRgb into DeflatedRgbRows(bitmap, filter). It goes outside the anonymous namespace, is declared in the image export header next to TPngRowFilter, and returns a THugeVector<uint8_t> shrunk to the compressed size. EncodePngRgb then does only the container work. It still splits IDAT at kChunk, now over packed.size(), which is the exact compressed length after the resize. The header has to include base/huge_pages.h for THugeVector. The PDF side can then drop its libdeflate include and its Deflated function, include the image export header, and call DeflatedRgbRows with TPngRowFilter::Up. The comment about neighbouring rows moves to that call. Putting the helper in the PNG code rather than in the PDF code, or in some new compression module, fits because the filter enum already lives in the image export header, and the output is defined by PNG's row format in any case.

The error messages now have to make sense for both callers. A "PNG:" prefix would be wrong when a PDF export fails. So I'll phrase them neutrally: "compressing a picture: out of memory" and "compressing a picture failed". Whatever shows these messages to users will see different text from before, so anything matching on the old strings needs a look.

Edge cases. The compressor is freed before the n == 0 check, so nothing leaks on that path. The resize must happen before returning, because the bound-sized buffer would otherwise embed trailing garbage in the PDF stream and cause an oversized last IDAT chunk. I should also confirm that the Up branch in the PNG code treats row 0 the way the old PDF code did, copying it plainly. Otherwise the PDF bytes would shift.

Tests should pin down two things. First, a PNG written with both Sub and Up still decodes to the original pixels and is byte-identical to the output before this change. Second, a PDF page's image stream inflates to rows tagged 2 whose reconstruction matches the bitmap. A direct test of DeflatedRgbRows should check that inflating the returned bytes gives (3·width + 1)·height bytes, with the expected tag at the start of each row.